When a call is spread over Ray workers in "tf" mode, every worker loads TensorFlow, and TensorFlow writes its start-up notices (oneDNN, the processor's instructions) to standard error. Ray forwards workers' output to the caller, so the caller sees these lines repeated once per worker. They are noise and bury the caller's own output. The same goes for any per-run progress bars a worker might show. The caller should see one progress bar for the whole call and none of this per-worker chatter. A failed TensorFlow import must still explain why it failed.

In a worker, `use_threads` calls `import_tensorflow()` directly when the mode is "tf". TensorFlow prints its notices from C++ while it loads, before any Python-level setting can take effect. Redirecting Python's `sys.stderr` would not catch them, and no configuration applied after the import would either. The only reliable hook is file descriptor 2 itself. In `worker_run`, `quiet_run_bars` currently runs after `build_lists`. Anything `build_lists` emits in the way of bars therefore probably escapes the quieting and reaches the caller through Ray's forwarding.

I plan to wrap the import in a helper, `import_tensorflow_quietly`. It first flushes Python's `sys.stderr`, so nothing already buffered ends up in /dev/null. It then duplicates fd 2 with `F_DUPFD_CLOEXEC`, opens /dev/null, and `dup2`s the sink onto fd 2. After the import it restores the saved descriptor. Both new descriptors are close-on-exec, so a child process spawned during the import does not inherit them. If either the dup or the open fails, the helper does not redirect and simply imports noisily. Quieting is best-effort and must never stop the work. If the import throws, `cleaning_up_on_error` should run the restore and rethrow. The exception carries the reason, so hiding stderr during the import loses nothing the caller needs. I still need to confirm that `cleaning_up_on_error` does not also fall through to the second `restore()` on the error path. The `kept < 0` guard only covers a failed dup, not a double restore. The redirection is limited to the import. Later TensorFlow warnings, such as those from the threading calls, still reach stderr, which is what I want.

I also move `quiet_run_bars` ahead of `build_lists`. The runs' modules are already loaded by `bind_backend` at that point, so quieting can take hold before any run is built. I also update the file's opening comment: shipped modules matter because a worker on another machine cannot find the caller's files, not because of `sys.path`. The new code needs the fcntl.h and unistd.h headers. The torch path is untouched.

Tests should cover four things. A "tf" worker's TensorFlow start-up lines must not appear in the caller's output. Standard error must work normally after the import, and output written before it must not be lost. A forced import failure must raise with its message and leave fd 2 restored. Workers should show no per-run progress bars.